Content-box detection with a speck size gets slow on pages that hold one large shape whose edges move outward row after row, such as a big disc or a slanted edge. The side scans then meet new content on nearly every row, and each time the speck filter measures that shape again, up to the whole speck limit. With a large limit on a big page this work grows with rows times limit. The box must stay exactly what it is today. Only the time should fall, so that large limits stay usable on such pages.

Today `SpeckFilter::is_content` first checks the speck bitset. It then runs `group_holds_at_most`, which fills outward from the hit and stops once it has found `limit + 1` differing pixels. A group that turns out to be a speck stays marked, so no later fill visits it. A group that turns out to be content has its marks cleared again. In `scan_box`, the left and right loops call `first_content(y, 0, left)` and `last_content(y, right, w)` on each row from `top` to `bottom`, until both sides reach the image edges. On a disc's upper half both sides move out on each row, so each row finds a fresh hit on a shape that has already been judged to be content. Every such hit costs a fill of up to `limit + 1` pixels, per side and per row. That is where the time goes.

The fix I want is to remember, for each side, the newest content pixel, and to accept a new hit without any fill when a short path of differing pixels links it to that pixel. I have a `Pixel` struct hold it. `RowScanner::first_content` and `last_content` take an optional out-parameter that passes the known pixel in and receives the new one. `scan_box` keeps `top_hit` from the top scan and seeds `left_hit` and `right_hit` with it. In `SpeckFilter`, a `joins` check walks along the hit's row toward the known pixel's column, then along that column toward the known row, and stops at the first background pixel. When the rows are adjacent it may stop one column short, because a diagonal neighbour counts in 8-connectivity. Otherwise it goes to the column itself and then within one row. In both cases the end point touches the known pixel, so the hit shares its group, and that group is content. The walk never goes past the box formed by the two pixels, so it stays inside the image. It is no longer than how far the side moved plus the rows passed since the last hit. If the path fails, for example because the edge bulges or there is a gap, the normal fill runs as before, so the result cannot change, only the cost.

One alternative would be to keep the content marks instead of clearing them. It doesn't help: a fill stops after `limit + 1` pixels, so most of a large shape is never marked and the next row's hit would usually miss the marks anyway. A full component labelling would make the cost follow the image size, which the design avoids on purpose. The row-then-column walk is cheap, needs no extra memory, and fits the monotone edges that cause the problem.

The speck-bitset test has to come before `joins`, so that a pixel already known to be a speck is still rejected quickly. The row walk's stopping point depends on `known.y`, and the cases `known.x == x` and `known.y == y` make the matching loop run zero times, which is correct. I factor the differs test out of the lambda into a member so that `joins` can use it too. I also need `<cstdlib>` for `std::abs`.

The bottom scan is left alone. It probably gains little, since it stops at the first content row from below.

For tests, I want random images with discs, slanted strokes in both directions, blocks, and scattered dots. I compare `detect_content_box` against the reference whole-group box. Some runs should set `speck_size` exactly to a block's area, so that fills meet groups of exactly the limit. A benchmark with a 4000 by 4000 disc of radius 1900, run at limits 0 and 10000, should show the new cost.